The link tests that run against the simulated dongle are slow and depend on wall-clock sleeps. Finding the dongle waits on the transport's one-second retry between open attempts. The streaming test also sits idle for several seconds just to show that the port watcher leaves the enumerator alone, which duplicates what the port-check tests already cover.

The small helpers these tests share (temporary directories, a recording listener, polling waits) are spread across ad-hoc headers.

I want these tests to run quickly and to check one thing each. They should still prove that an unplug during streaming is noticed promptly. The helpers should live in one shared support location.

Today `LinkRig` builds its `SerialDevice` with only the io context, listener and finder, so it gets the default interval between open attempts, which is a second. Each wait for the dongle to be found, at first and again after every replug, therefore pays for that interval. `WatcherLeavesTheEnumeratorAloneWhileStreaming` does the most waiting. It starts a `checkLoop` jthread and sleeps 3300 ms, then checks that `enumeratorRuns()` has not moved and that `statusProbes()` is zero. Only after that does it unplug the sim and measure how long `dongleNotPluggedIn` takes. It ends by requiring more than 300 data frames, a number that only makes sense because of that long sleep.

The slow part of this test is really a property of `SerialPortCheck`: the watcher stays idle while streaming. That belongs in `SerialPortCheck`'s own tests, which are being reworked anyway so their enumerator timeout is configurable. What only this rig can show is that a pulled port is noticed by the transport's own failing read. So I am narrowing the test to that. I rename it `UnplugWhileStreamingShowsAsAFailingRead` and drop the watcher thread and the sleep. It still starts streaming, waits for more than 20 data frames, sets `dongleMode` to data, unplugs, and waits up to 3000 ms for one unplug. I keep the printed measurement, the `statusProbes()` check and the `framingErrors()` check. The frame count above 300 and the hard 1000 ms bound go. The 3000 ms wait already catches a transport that never notices, and a tight bound on wall time is what makes these tests flaky.

For the retry interval, I could shrink the production default or read an environment variable. Both would leak test concerns into the product. Passing the interval explicitly through the `SerialDevice` constructor keeps the default at a second and lets the rig ask for 50 ms. I'll add a short comment on the rig saying why. The replug rounds in `UnplugIsNoticedAndReplugIsFoundAgain` should benefit the most, since each round waits for a fresh open.

The shared helpers move under `tests/support`: `RecordingListener`, `TempDir` and `Wait`. The free polling helper `eventually` becomes `waitFor`, so every call site here switches over. `rig.listener.waitFor` is the listener's own method and stays as it is. `TempDir` now exposes its path through accessors, so the runtime directory env var uses `runtime.str()`. Other test files change along with this. The serial transport tests swap their local `hasLine` for the listener's `hasLogContaining`. The port-check tests construct `SerialPortCheck` with a `PortCheckTiming` and check captured stdout instead of upper bounds on elapsed time. I should grep for any remaining `eventually`, `LinkTestSupport.h` or `.path` uses so nothing still depends on the old names.

There are a few edge cases to watch. With the watcher gone, `statusProbes()` being zero now only says that nothing in the rig probed status during the streaming and unplug sequence. That is still worth asserting, because a probe sent mid-stream would be the wrong reaction. The 50 ms interval means the transport retries the open often while the sim is unplugged. That should be harmless, but the listener must still count exactly one unplug per pull and one plug per replug, so the existing counts need to keep holding.

The tests should pin down these outcomes. The dongle is found through the enumerator and answered with `GET_PAIRING` and then `GET_DONGLE_STATUS`. Each replug ends with that same pair. An unplug while streaming raises `dongleNotPluggedIn` without any watcher running, with no status probes and no framing errors.